Recomputing attendance details for a person over a short span, often a single day, still reads every day of that person's weekly job schedule, although only the weekdays the span falls on can matter. Across many people and repeated saves this is wasted database work. The schedule lookup should fetch only the weekdays that the requested dates actually touch. Results must not change, including spans that wrap over a weekend, such as Friday to Monday.

Today `ShiftBook::Reads` returns two queries. The first reads the dated shifts in `humPersonClassDate` between `first` and `last`. The second reads the person's weekly schedule from `humJobScheduleDay` with no limit on `S.WeekDay`, so all of its rows come back even for a one-day span. The constructor only keeps the first row for each date or weekday, so the extra rows are never used. I want to narrow the second query to the weekdays the span meets, using a bound `S.WeekDay In (?, …)` list built by walking from `first` to `last` with `AddDay` and adding `WeekDay(d)` for each date. A `Between` on weekday numbers does not work because a span like Friday to Monday wraps past the end of the week. Filtering the rows in C++ after the read would save nothing.

I apply the filter only when both dates are valid, `first <= last`, and `DaysBetween(first, last) < 6`. That way the list never repeats a weekday, and a span of a full week or more keeps the old unfiltered query, which it needs anyway. Bad or reversed dates also fall back to the full read, so behaviour there stays as it is. The loop stops if `AddDay` ever gives 0. The parameters move into the second read alongside `personId`. I still need to check that `WeekDay` numbers days the same way `humJobScheduleDay.WeekDay` does. A test should cover a Friday-to-Monday leave: each working day gets its minutes on its own date, and nothing is written for Saturday or Sunday.